AppState today is one flat bag in the store layer. It mixes the stored settings (mail and SMS methods, SMTP fields) with the state of the package being built (file content, ready flag, file name). Because of that, the package builder gets write access to everything. The settings and the package state should be separate parts, so that each consumer only reaches what it needs and the package code no longer depends on the store layer for them.

Right now the settings code in Tmain hands the whole m_state to config_query->load. It reads g_mail_method and g_sms_method straight off AppState when the settings page is shown. PackageBuilder takes AppState& and holds it mutably, even though all it needs from the settings side is g_file_save_to_db, which it only reads. I'm splitting AppState into a settings member and a package member and moving it under model.

Here load receives m_state.settings, and showMethods reads the methods from m_state.settings. The methods shown are still the ones in force after a fallback, not the stored row. Other call sites follow the same pattern. FormCreate and FormClose use m_state.package. PackageBuilder gets a const Settings& plus a PackageState&. SettingsRecord::load's signature probably needs to change to take the settings part, and that still needs a look. The settings-page tests should check that saving updates state.settings, and that a fallback changes state.settings.g_sms_method while the stored SMS_METHOD stays unchanged.